Our file dialog is only partly Chinese on a system that is not set to Chinese. Qt's own texts are translated, but in the details view the sizes and dates follow the system's locale. Under C they read "4 bytes" and "17 Dec 2026" among Chinese labels. The columns also come up equally wide, so the file type and date are cut off. Sellers on such systems should see a wholly Chinese dialog, with sizes in Chinese, dates year first, and every column wide enough to read. A test should hold all of this in place.

The current test `QtsOwnDialogsSpeakChinese` builds a bare `QFileDialog` with `DontUseNativeDialog`, switches it to save mode, and looks only at the button-box captions and the labels that have buddies. It never uses the program's own dialog, never shows it, and never reads the file list. So it passes while the details view still shows English sizes and dates. I want a test that opens the dialog the program actually uses and checks what the user sees in it.

The cause is that `QFileSystemModel` formats sizes and dates with the system locale, not the program's. The tests run with LC_ALL=C, which is English. Translating Qt's strings cannot fix formatted values, so a translation file is not the answer. I plan an identity proxy over the model that rewrites the size column (files only, since folders have no size) and the date column using `QLocale()`. Setting it as the dialog's proxy model gives the details view a fresh header with equal sections. So once each folder is loaded I size every column to its contents and give the name column whatever width remains. To reach the dialog without running `exec`, `ShowFileDialog` needs a companion `MakeFileDialog` that returns the configured dialog unshown. The header declares it with a forward declaration of `QFileDialog`.

In this file the old button-box probe is dropped, along with its `QDialogButtonBox` include. What stays in the first test is the message box check. I am adding a check on the file kinds the icon provider names for cases a test folder will not contain: the root "/" and a dangling symlink. `QAbstractFileIconProvider::type` must return non-empty Chinese for both.

The new test first asserts that the system language is not Chinese; otherwise it proves nothing. It creates a temp folder holding a `pictures` subfolder and `aliT1397.csv`, then builds a save dialog that starts at that file and shows it. It finds the tree view by its object name `treeView` and requires it to be the visible view. File types arrive later from the model's gathering thread, so I pump until there are two rows and both type cells are filled. I also assert four columns.

For column width, each cell's text width comes from the view's font metrics. I add the style's focus-frame margins on both sides, and for the name column the small icon size as well. Each cell's visual rect must be at least that wide. The resize happens asynchronously on `directoryLoaded`, so this check is also pumped.

For language, I gather the window title, the visible labels, the visible buttons' texts and tooltips, the headers, and the non-name cells. None may contain lowercase Latin letters. I use a new `HasEnglishWord` rather than `HasLatinLetter`, because a Chinese text may name a format in capitals such as CSV. File names are excluded since they are the user's own. Both date cells must begin with the file's modification year, which pins the year-first Chinese order. The folder is created in the same run, so it probably shares that year, barring a run that straddles New Year.